Copying a selection that holds no readable text makes the engine answer with notification 35. Today that shows the "failed to edit" alert and leaves the copy pending. Such a copy should copy nothing, show nothing and end the edit quietly. A later 35 should still be reported as usual.

Right now the GUI object remembers a copy in its own m_copyPending flag. The notification handler cannot see that flag. When 35 arrives without a preceding 4 or 22, editNotification calls primaryAction and raises RES_ALERT_FAILEDTOEDIT. So an empty copy looks like a failed edit, and the stale flag would later grab an unrelated edit request as copy text. I will move the flag into GuiHostData as an atomic copyPending. copySelection sets it on the GUI thread, and the first answer to come takes it with exchange(0): either the text in handleEditRequest, or 35 in editNotification. Taking it that way means only one of the two answers ever acts on the copy. On 35 with the flag set, the handler ends the edit through primaryAction and skips the alert. handleEditRequest should also call primaryAction first and leave the clipboard untouched when the text is empty.

The test sets copyPending to 1 and sends 35. It expects no outgoing message, exactly one primaryAction call, and the flag cleared. A second 35 must then produce the usual single message again, so the flag is proven to be one-shot.